The activity pipeline and heartbeat supervisor are meant to be unit tested against a scripted backend with scaled timings. However, their sources still build the real API client themselves, so any test binary must link it. The core components should be usable without it.

The pipeline source carries a convenience overload of run_activity_pipeline that takes a std::shared_ptr<ApiClient>. It wraps the client with api_client_backend and forwards with default PipelineTimings. The heartbeat source has the same kind of overload for spawn_heartbeat_supervisor, using HeartbeatTimings{}. Because of these overloads, both sources depend on the API client, so a test that only wants the ActivityBackend-based entry points still drags the client in.

I'm moving both product entry points next to api_client_backend in the backend adapter file, which already includes the client header. That file now also includes the heartbeat and pipeline headers. The signatures stay the same, so callers shouldn't change. I still need to check that the build splits these sources so tests can link the pipeline and heartbeat without the adapter. A heartbeat test using ScriptedBackend should then pin down the timing behaviour: the first beat comes one period after start, and transient failures back off inside the retry window.